The analysis-kernel benchmarks time a back-substitution with one load vector per pass over the triangulated stiffness. The modal search, though, solves several mode vectors together, interleaved, against the same factor, and that path has no benchmark. We cannot see what solving several vectors at once costs per vector, so we cannot tell how much it saves over separate passes. We want a benchmark of the several-vector solve on a mid-sized pipe rack, with two block widths. It should report time per vector in milliseconds, set against a single-vector back-substitution at the same size.

Today BackSubstitution assembles a pipe rack of the requested size, triangulates a copy of K once, and times one solve per iteration. It runs at 1000, 6000 and 60000. The modal search works differently: it carries its mode vectors interleaved, with each equation's terms for all vectors side by side, and calls SolveSeveral over that block. Nothing times that path. So I have no per-vector figure to set against the one-vector solve, and that comparison is the whole point of batching.

I'll add a SeveralSolves benchmark with two arguments, size and count. It factorises once outside the timing loop and calls state.SkipWithError if TriangulariseStiffness fails, the same way BackSubstitution does. In each iteration, with the timer paused, I rebuild V at (E+1)·count, 1-based like the rest of the code. The term for equation i and vector r is M[i]·(r+1). That gives each vector a distinct right-hand side but keeps them all well scaled. The rebuild has to sit outside the timing, because the solve overwrites V. After SolveSeveral, DoNotOptimize keeps the result alive.

The headline number should be time per vector. I'll do that with a counter of 1e3/count, flagged kIsIterationInvariantRate | kInvert. The rate divides by elapsed seconds per iteration and the inversion flips it. I expect the result to be milliseconds per vector, but I'll check the printed per_vector_ms against the reported time divided by count. ReportSize goes in too, so the profile size shows up as it does for the other kernels.

For a fair comparison, BackSubstitution needs a 20000 point alongside its existing sizes. I'll register SeveralSolves at {20000, 4} and {20000, 8}, both in milliseconds. Count is an int32 cast from range(1), and the index arithmetic is done in std::int64_t, then cast to std::size_t. A count of 1 is not registered, so nothing needs special handling there. Elsewhere, the mode-search equivalence test is being relaxed about a mode's sign where two terms of opposite sign tie for largest. That is probably related to how vectors are solved, but the benchmark itself needs no test beyond running cleanly.